The trend chart bogs down the whole UI when it carries many series or when data arrives quickly. Every new value asks for a redraw on the next turn of the event loop, so a busy feed redraws as fast as the loop spins. The chart also keeps redrawing while it is hidden. Each redraw hands the plot every kept point and every legend title, even those out of sight.

What I want:
- Redraws are limited to the interval the user sets in the trend's refresh spin box.
- A hidden chart does no drawing until it is shown again, and then catches up.
- Saving or printing a hidden chart still gives an up-to-date picture.
- The cursor readouts stop recomputing when nothing they depend on has changed.

Today `requestRedraw` only promises one redraw on the next turn of the event loop, however many asks arrive. With a fast feed, `addPoint` asks on every value, so the chart redraws essentially every time the loop turns. It does this whether or not the widget is visible. On top of that, each series' `TrendPoints` store is shared with the plot as a whole, so QCustomPlot walks every kept point, and the legend measures every title, on every draw. The cost grows with the point bound and the series count, not with what is on screen.

I want the chart to own its redraw pacing. It needs:
- an interval, defaulting to 100 ms and settable from outside;
- a `QTimer`;
- a `QElapsedTimer` marking the last draw;
- a "wanted" flag.

`requestRedraw` sets the flag. If the chart is hidden, it stops there. Otherwise it either schedules a redraw for a later turn, when the interval has already passed, or arms the timer for the remaining time. `repaint` stays immediate and resets the elapsed timer, so an explicit repaint also counts as a draw. To learn when the widget is shown again, I install an event filter on the plot. A show event with a pending wish triggers a redraw. Overriding the plot's events would need a subclass, and a filter is cheaper. The `Trend` side feeds the interval from `w.tm` and follows its `valueChanged`. `captureChart` must call `repaint` before `grab` when the chart is hidden, because the hidden chart has deferred its drawing.

For the points, I stop handing the plot the store itself. Each series gets a `TrendGraph` with its own data container. Just before drawing, `handOverShownPoints` gives it only the range inside the bottom axis. When the window has only slid, by points dropped at the front and points appended at the back of the store, the container trims and appends rather than rebuilding. It tracks the store's `dropped()` and `reshapes()` counts to tell a slide from a reshape. Hit testing has to add the graph's offset back, so selections still name positions in the store. The store pointer becomes a `std::shared_ptr`, since the plot no longer shares it. Titles are kept in a `QStringList` with a changed flag and passed to the plot in `beforeDraw`, so a burst of renames costs one legend layout.

I also add a label revision, bumped whenever an axis' label kind or format changes. `Trend::UpdateCursorTexts` can then cache on (cursor values, revision) and skip reformatting. It must still repeat the "'' is not a valid time" failure when the cached input had failed. Otherwise a cache hit would silently change behaviour.

Tests should pin down these points:
- Many `addPoint` calls within one interval give exactly one draw.
- A hidden chart gives none, and gives one once shown.
- Changing the interval takes effect.
- A capture of a hidden chart reflects the newest points.
- Sliding past the point bound keeps the shown points identical to the store's window.
- A hit after a slide reports the store index.
- The label revision moves only on a format or kind change.